When the desktop logs out or shuts down, the game gets a termination signal, and a few seconds later whatever is still running is killed. Today that signal arrives as an ordinary close request, and the current screen may refuse it. The finished loading screen, for instance, moves on to setup instead. The game then keeps running, is killed, and loses what it should have saved. A termination signal should save just as a close does and then end the program promptly, whatever the application answers. A signal that comes while the game is still starting should simply end it.

Right now SDL keeps its default signal handling, so a termination signal shows up in the queue as SDL_QUIT. From there it follows the same path as a user closing the window: HandleEvent calls OnCloseRequest, which calls m_pApplication->OnClose() and only runs DestroyWindow when the answer is non-zero. A screen that answers zero keeps the window and the loop alive. That is fine for a user who clicks close, but wrong when the system is about to kill us. SDL_QUIT carries no sign of where it came from, so WindowSys cannot treat the two cases differently.

The cause is that SDL owns the signals. Before video starts in Init, I set SDL_HINT_NO_SIGNAL_HANDLERS so SDL leaves them alone. The program's TerminationSignals object, created in main before SDL starts, handles them instead. WatchTerminationSignals registers a wake handler that runs on the signals' watcher thread and calls m_pSource->PostTerminateRequest(). I considered reusing PostCloseRequest, which is also callable from any thread. I rejected it because that posts SDL_QUIT again and brings back the same ambiguity. The new request is an SDL_USEREVENT with its own code, so it wakes a blocked WaitEvent like any event. Translate checks the code, so other user events are not mistaken for it. A new TerminateRequest event type goes through HandleEvent to OnTerminateRequest.

OnTerminateRequest returns early if m_quit is already set. Otherwise it asks OnClose up to kTerminateCloseAsks times and stops at the first non-zero answer. Then it calls DestroyWindow regardless of what the application said. The second ask is there because a refusal often means a screen moved on, and the screen it moved to probably saves and agrees when asked again. I keep the number of asks fixed so a screen that always refuses cannot hold the program open. If there is no application, the loop does nothing and the window is destroyed anyway.

Lifetimes need care. The handler captures this and reaches into m_pSource, so DestroyPlatformWindow and AbandonPlatform both unregister it first. The device is static and outlives main, while the signals object does not, so main must also unregister after app.Shutdown(). main also checks signals.Requested() right after it starts watching and returns 0 if a signal already came during startup. PostTerminateRequest becomes a pure virtual on MEventSource, so every source must implement it. That includes SdlEventSource and probably the fake source used in tests. The header needs a forward declaration of pw::TerminationSignals and a new m_pSignals member.

Tests should check three things. First, a terminate request posted from another thread arrives exactly once, and a stray user event with a different code produces nothing. Second, in WindowSys, a terminate request with allowClose set makes PumpMessages return 0, sets IsQuit, and asks once. Third, with allowClose cleared it asks twice and still quits. Both runs should also confirm that the FullScreen setting is written as at any normal end.